Export writers build every record line as Unicode text, and only when a line goes to the file is it encoded into the target code page. An imported record's texts already exist as bytes in that code page. Re-encoding them line by line costs time on big exports, and it makes it hard to tell what a record's field actually became in the file.

Writers should work with each record's text as the page's bytes. An imported record's own bytes should pass through untouched. A host-entered text should be encoded once. The audit should still report any text the code page cannot hold, and any field written differently from what was meant.

Today `ExportFile::writeLine` takes a `QStringView`. It hands the line to `TextFileWriter` together with the code page, and the writer reports whether the encoding was exact. When it was not, and a record is current, `noteOutsideCodePage` encodes the whole line again and decodes it back so the audit shows what came out. Writers such as the ledger writer trim, blank and splice `QString` or `TextView` data into a `LineBuffer`. They handle Latin-1 and UTF-16 separately, and they search the finished text for placeholders like "{DIST}". All of this is Unicode work that the encoder then has to undo.

I want lines to be page bytes from the start. A line object should carry its code page and, only when something could not be represented, the text that was meant. `ExportFile` then gives a writer `newLine()`, an `encode()` for the writer's own strings (settings, separators, the currency code), and `text(record, which)` for a record field. When `record.pageBytes(which)` already holds bytes, the common imported case, I return them with an empty meant text. Otherwise `ownedText` encodes every field of that record once through `encodeEachUnit` and caches the result per record pointer in an unordered_map. It keeps the original QString only where encoding was lossy. I prefer caching all fields at first touch over encoding per call, because writers ask for several fields of a record and may ask twice.

`writeLine(const Line&)` notes an outside-code-page change only when the line has a meant text and a record is open. The report decodes the written bytes rather than encoding twice. A separate `writeLine(std::string_view)` covers ASCII titles and fixed rows, with no audit. `noteChanged` compares raw bytes when neither side has a meant text, so unchanged imported fields stay silent. Otherwise it compares the decoded or meant texts. `TextFileWriter` loses its code page argument, and every writer moves to the byte API. That includes `appendBlanked` working on bytes, with separators as plain chars, the "{DIST}" replacement going through a line-level `replaceAll`, and date patterns taking the code page.

Several cases need care. Trimming and blank replacement are only correct if the blank, comma and slash bytes mean the same in the code page, which holds for ASCII-compatible single-byte pages and probably needs a look for others. The map is keyed by address, so records must not move during a write. Tests should pin down three things: an imported record's bytes come out byte for byte, an unencodable host text still produces exactly one "outside the code page" audit entry with the meant and written forms, and `noteChanged` stays silent when bytes are equal.